The three comparison commands in the main window (inverter against defaults, file against file, and files against defaults) are still greyed out at all times, in the group of commands whose windows the program does not have yet. Their dialogs now exist, so they should become usable. Comparing two files, or files against defaults, needs no inverter link and should always be available. Comparing the inverter against defaults needs a live link. It must stay off while unlinked, while the monitor is open, and while a modal operation or station scan is running.

Right now `UpdateCommandUi` lists `ID_COMPARE_INVERTER_DEFAULT`, `ID_COMPARE_FILE_FILE` and `ID_COMPARE_FILES_DEFAULT` in the loop that force-disables commands without windows. The frame's test asserts that all three are disabled in the initial, unlinked state. Once the frame wires the triggers to the comparison routines and shows the resulting document, that assertion is wrong and has to be split per command.

The two file-based comparisons leave the force-disable loop and are not given any condition. So I expect them to be enabled whenever the frame updates, probably because that is an action's default state. The test should assert they are enabled with a document open and no link. Gating them on an open document would be wrong, because they take their inputs from files the user picks. The inverter comparison gets its own predicate over the link state. I don't want to copy the exact rule into the test. Instead the test checks observable points: it is disabled when unlinked, enabled once `linked` is set, and disabled again when `monitorOpen` is set. Then I reset `monitorOpen` so the next step tests only the busy case. With `modalBusy` and `stationScan` both set, it must be off alongside read, write and link.

The remaining commands (print, print preview, print title, station title, find, goto, definite parameter, monitor) stay in the test's must-be-disabled loop, which mirrors the frame's shrunken loop. At the end the test still resets the link to a default `LinkState`, so later tests start clean. Whether the predicate also needs to check other link fields, such as a write in progress, is worth a look, but the test pins only the states above.